The browser Screenshot test captures the whole root window by running the external ImageMagick `import` tool. That fails on machines without ImageMagick, and it grabs the entire desktop instead of just the browser window. The test should save a PNG of only the browser window, without relying on outside programs.

Today the test moves `window_` to 0,0, navigates to the sjis page, and pumps the loop for 1500 ms so the page paints. It then calls `g_spawn_sync` to run `import -window root` into `file` and checks the exit status with `g_spawn_check_wait_status`. That needs `import` on the PATH. It also captures the whole root window, so anything else on screen ends up in the image. Moving the window to 0,0 probably exists only to make the page land in a known spot of that full-screen grab.

I'll read pixels straight from the window's GdkWindow with `gdk_pixbuf_get_from_window`, using the `gdk_window_get_width` and `gdk_window_get_height` size, and write them with `gdk_pixbuf_save` as png. This drops the dependency on an outside tool and limits the image to our own window. The pixbuf can come back null, for example if the window isn't mapped yet. So I assert it is non-null, check the save result, and unref the pixbuf. Whether the generated file is still consumed or compared elsewhere in the project needs a look.